When the vehicle-movement graph is grouped by weeks, days at the turn of the year end up in the wrong bar. Late-December days that fall in ISO week 1 of the next year, and early-January days in week 53, get counted under their calendar year. This splits a week or puts bars out of order. Each week should be counted in its ISO year, and the bars should stand in calendar order.

Today the weekly query groups by uchcard_year and uchcard_num_week and places each bar by uchcard_year*52+uchcard_num_week. The week number is ISO, but the year is the calendar year, and the two disagree around New Year. For example, 30 December 2024 is week 1 of 2025 but is keyed as 2024 week 1, so it lands before week 49 and apart from 3 January. The factor 52 is also wrong: week 53 of one year gets the same key as week 1 of the next. The fix is to use uchcard_week_year, the year the week's Thursday lies in, for both grouping and ordering, and to multiply by 53. Whether that column exists and is filled in correctly in the uchcard source probably needs a look.

The comment on the TsBar header, which describes the x value as year × 52 + week, has to be updated as well. A test should cover two cases. In one, 30 December 2024 and 3 January 2025 merge into a single "1=10" bar after week 49. In the other, the 53-week year 2020 yields "1=2", "53=6", "1=7" in that order.